The skin's tests have no way to drive a window the way a user does. They can only post messages or call procedures directly. So anything that depends on the real input path goes untested: system menus opened with Alt, keyboard accelerators, and pointer moves, presses and drags over a skinned window's frame. This includes cases where a listener detaches from inside its own WindowProc while the system is running a modal loop. The tests need to feed real keyboard and mouse input into the system queue, aimed at points on a window.

The test helper header already offers Sleep-based pumping and a WaitFor(pred, timeout_ms) poller, plus a scripted top-level window that logs every message. Nothing in it produces input through the system queue, though. The dispatcher is being fixed so that DispatchProc asks listener->MsgResponse() once, before calling WindowProc, because a listener may end inside that call. The case that bites is probably a modal menu or move/size loop entered from a keystroke or a click on the frame. I can't reach that by sending WM_ messages by hand, because the system only enters those loops from real input. So the header needs small helpers that go through SendInput.

I'm making the keyboard helper take an ordered list of (virtual key, down) pairs rather than a single key. Chords like Alt+A need the exact order spelled out, and sending them in one SendInput call keeps them together. I fill the scan code with MapVirtualKeyW, since some handlers look at it. A single-key tap is just a down followed by an up. For the mouse, I set the cursor with SetCursorPos and then send a MOUSEEVENTF_MOVE with no offset. The cursor moving alone probably doesn't produce the move message a hit-test path relies on, so the extra event is there to make sure one arrives. Left button down and up are separate calls so a test can start a drag, move, and then release. The points come from GetWindowRect, so tests can aim at the frame or caption, which lie outside the client area.

Input sent this way is asynchronous and depends on which window has the foreground. Tests should therefore wait with WaitFor instead of assuming delivery. The test I want checks that a listener which detaches during a modal frame action doesn't crash the dispatcher, and that the old procedure is still called exactly once.